Every copy of a text string is deep. A line many megabytes long, plus the copy that a reader keeps beside it, therefore costs two full buffers and a full copy. I want a long text to be able to take another's text without copying it, so that both hold one buffer. Either text must still behave exactly as if it owned its text: the first change to either one gives it its own buffer and leaves the other as it was. A record kept beside such a text also needs a small, fixed amount of room that lives as long as the shared buffer.

Today a TextString owns its buffer outright. The destructor and move assignment free it whenever it is not gEmptyBuffer. BufferSize reports capacity + 2. Every edit writes in place: RemoveChar, ReplaceChar, Trim, SubString, CollapseBlanks and RemoveCharClass change the bytes directly, and SetLength writes the terminator. Nothing can hold a buffer jointly, so keeping a long line twice means copying it.

I'll mark a shared buffer with a negative capacity, kSharedBuffer. Most writers already ask whether capacity covers what they need, so a shared buffer fits nothing. Reserve then routes to Own, which gives the text a buffer of its own, and growing paths get copy-on-write without extra work. The header points out that code outside the class writes into buffer only within capacity, so the sign is a check they already pass through. Writers that don't grow are the in-place edits listed above. They get an explicit MakeWritable, and SetLength does the same through OwnForLength.

For the reference count I could use a separate control block or a shared_ptr. That costs an extra allocation, and I'd lose the ability to find the count from a bare text pointer. That ability matters, because JoinSharedText and ClaimFrontRoom get only the text. Instead the header goes in front of the text: an atomic count, an atomic flag for the front room, and the block size, followed by kSharedFrontRoom bytes. The first share reallocs the owner's block to the fitted size plus the lead and memmoves the text up behind it. This reuses the block rather than copying into a new one. A static_assert keeps the lead a multiple of max_align_t so the text stays aligned. I use std::launder when reading the header back. The count is atomic because holders may live on different threads, and its last release uses acq_rel before the free. The room is handed out at most once through an exchange on the flag.

There are several edge cases. Sharing an empty text, or sharing with itself, gains nothing: an empty one falls through to a plain copy. Joining a buffer the text already holds is a no-op. When Own finds the count at 1, the text takes the block back as it is: it moves the text to the block's start, sets capacity to the smaller of size − 2 and kMaxTextLength, and then reserves. Assigning from a source that may lie inside the shared buffer must copy into a fresh block before leaving it, so Assign and AssignCharsGrowing go through AssignLeavingSharedBuffer. Clearing a shared text drops it to the empty buffer rather than copying. BufferSize of a shared text can only honestly claim length + 1.

Edits that turn out to change nothing should not unshare. RemoveChar finds the first match with memchr before it writes anything. SubString returns early for the whole text. RemoveCharClass returns early on an empty text. ReplaceFrom builds its result string first and then leaves the shared buffer for it before Reserve, so it never copies the old text needlessly. The arena side will hold a kept text per chunk and claim the front room, but that work belongs to its own file.

Tests should share a long sample containing blanks, tabs, high bytes, escapes and percent escapes. They should then run every edit on one of the pair, including appending a slice of its own buffer, and check two things. The edited text must match the same edit done on an unshared copy, and the other text must still match the original.